The tray icon's right-click menu has two problems. Choosing "update" when there is no updater leaves the menu open, while every other item closes it. The menu should close after "update" too, and the main window should stay shown. The widest item's text, "打开MirelDesk", also runs up against the menu's right edge, which looks cramped next to the icons' margin on the left. Every item's text should end with a clear margin before the right edge. The tests should check both things the way a user meets them: by clicking the menu with the mouse, and by measuring the real item text.

The tray test today opens the menu with a WM_RBUTTONUP sent through WM_MRDK_TRAY_NOTIFY. It then calls frame->RunTrayCommand(L"update") directly, pumps messages for a while, and asserts that the menu window still exists, with the note "no updater: nothing happens". So the test locks in the behaviour I now want gone. It also never goes through the menu's own click handling, which is the path where closing after a choice would happen. A command run from outside the menu could never show whether a real click closes it.

So I want the test to click. The menu only has a real layout once it has settled, so I call window_test::Settle(menu) first. Then I send WM_MOUSEMOVE and WM_LBUTTONDOWN at a point inside the fifth item, "update". The items are 25 pixels tall under the menu's 1-pixel inset, so the middle of the fifth row is at y = 1 + 25*4 + 12, and x = 60 is well inside the width. The mouse-move goes first so the item is hot before the button goes down, as it would be with a real pointer. After that I wait with PumpUntil, up to 2000 ms, for CMenuWnd::OpenCount() to reach zero. Then I check that the menu window is gone and that the frame's window is still visible, so that closing the menu does not take the main window with it. The test name changes to match: the menu opens at the pointer and closes after update.

If the skin changes item heights or the order of items, these fixed coordinates will break. That is acceptable, because the comment spells out the arithmetic.

For the margin I could compare rendered pixels, but antialiasing and font choice make pixel checks brittle. Measuring the text the way the engine lays it out is more direct. I find the CMenuWnd object from the window's GWLP_USERDATA and take its paint manager. For each of the seven named items (showmessage, showmain, settings, download, update, about, exit) I read the owner's TListInfoUI. I measure the item's text with CRenderEngine::GetTextSize using that list's nFont and DT_SINGLELINE. The text's right end is the item's left, plus the left text padding, plus the text width. That end must be no further right than client.right - 12. This needs the ui_render.h include. I count the items found and expect seven, so a renamed or missing item fails loudly instead of shrinking the loop. Missing items also report their name through ToSystemPath.

The widest label, "打开MirelDesk", is the one that matters, but checking all of them costs nothing and catches a future longer label. Both tests finish with no menu left open. The margin test closes the menu with CloseAll and waits for OpenCount to reach zero so later tests start clean; the click test relies on the click itself having closed it.

What the product side needs is menu behaviour that closes after any chosen item, including one whose command does nothing, plus a menu width or padding that leaves room on the right. Those live elsewhere and still need a look. These tests pin down the visible result: a click on "update" closes the menu, and no text comes within 12 pixels of the right edge.